When a capture is cut short, it currently leaves a result under the final output name that looks complete. This happens when the user presses Escape or q, closes the window, the program hits a start-up failure, or the --from/--to range holds no frame of the show. Such a capture should count as incomplete. Nothing should be left under the final name, and the error should say how far the capture got and how many frames were written.

Right now finish() treats a capture as done unless a frame failed to write. It reports progress, prints the scene times and completes the sink. So a capture stopped early by Escape, q or a closed window is finalised as if it were whole, and so is one whose range misses the show entirely. Exits before the program registers its own exit handler never call finish at all. I will add an m_reached_end flag, set once every frame up to last_ms() is rendered. last_ms() is the earlier of --to and the show's end, or -1 when neither is known. The show's end is now its quit marker or the end of the music, and I will fix the set_end_ms comment to say so.

finish() gets three outcomes. A failed frame deletes the sink as before. A capture that did not reach its end, or that wrote no frame, gets its reason from stop_text(), and the sink's partial output is kept under a different name if there is any. Only a capture that reached its end with frames gets a real sink finish. Progress and scene times are reported only once at least one frame ran. Start-up exits go through finish_at_early_exit(), registered once in start(). Since exit handlers run in reverse order, this one runs after the program's own and then finds nothing left to do. Tests should cover: stopping mid-way leaves no final file and the message gives the stop time; a --from past the end reports zero frames; and a full run still succeeds.